Every list screen's content factory builds its context the same way: storage from the environment defaults, resource usage from the environment, and the scene. This is copied by hand into each factory. The ShellAliases screen should get this shared base from one place, so list screens stay consistent and adding another one needs less boilerplate.

Right now the ShellAliases content closure creates an empty ShellAliasesScreen::Context. It then sets storage to the environment's defaults, scene to the captured scene, and resourceUsage from env->resourceUsage(). The Downloads and AI history factories repeat the same three assignments, and Devices and Dotfiles pass those values positionally to their Context. Nothing ties these copies together, so if the base fields change they can drift. I am putting the construction behind a shared helper in UI/ListScreenContent.h. Each screen's Context then initializes from that common base.

Devices and Dotfiles need nothing beyond the base, so they can use the fully generic content factory. ShellAliases cannot, because it also needs a setUpThisMac callback that opens the This Mac settings pane through the navigator. So here I only replace the three field assignments with the base initializer and keep the extra callback and the closure captures. I should check that ShellAliasesScreen::Context aggregates the base so brace-initializing from it compiles. A test should confirm the screen still receives the defaults storage, resource usage and scene, and that the settings callback still fires.